The shared helpers for the PPD and scheduler tests (SplitLines, ShippedPpd, Replace, InsertAfter, ScopedTmpDir, the Scheduler singleton) and the tests built on them are written in a looser style than the rest of the project. Function bodies open on the signature line, short bodies and if statements sit on one line, trailing comments have two spaces before them, and some lines run long. The wanted outcome is that these sources match the project's usual layout, so that reformatting them produces no churn and later reviews show only real changes. Nothing the tests do may change.

The helper source is small. SplitLines cuts text into lines. ShippedPpd reads a PPD from CLX_PPD_SOURCE_DIR. Replace and InsertAfter edit PPD text and raise an EXPECT_NE failure when the anchor is missing. ScopedTmpDir points TMPDIR at a scratch directory and puts it back afterwards. Scheduler wraps a private cupsd, writes a queue's PPD into scratch_ and finds the installed copy under serverRoot()/ppd. All of this works. The problem is only layout. Opening braces sit on the signature line, single-statement bodies such as ShippedPpd and ScopedTmpDir::empty are squeezed onto one line, and guards like "if (!cupsd_) return;" and the if/else in ~ScopedTmpDir put their statement on the same line. The namespace-closing comment has two spaces before "//".

The rest of the project probably follows a style with function braces on their own line, the statement of an if on the next line, one space before trailing comments, and a column limit near 100. These test files do not follow that style. So I'll bring them into line the way the formatter would, rather than hand-picking a few spots. A partial cleanup would leave the next formatter pass to rewrite the same files again.

The change has to cover the header and the test files as well as this source. In the header, ProgramPath and the inline Installed accessor get the same brace treatment. The AddQueue declaration with its default device argument wraps across two lines. The comments after SplitLines, ShippedPpd and empty() drop to one space and line up again. The REQUIRE_SCHEDULER macro needs care: its line-continuation backslashes have to be realigned to the new width, and each line but the last must still end in a backslash or the macro breaks. In the stock and discovery tests, long string concatenations and the kSizeDefaults initializer wrap. StockInfo Stock and WithoutStock get their parameters wrapped. The DiscoveryCase second_marker literal is split into two adjacent string literals.

I need to check a few edge cases where layout could change meaning. Splitting a literal relies on adjacent-literal concatenation, so the second_marker text must be byte-for-byte the same as before. That includes the escaped quotes and the "\n" between the two marker lines, since that case tests that a later marker still counts. Breaking "pageSize += ..." across lines with a trailing "+" keeps the same expression. Moving if statements onto their own lines must not attach an else to the wrong branch. In ~ScopedTmpDir the else still pairs with "if (had_)". The early returns in InsertAfter, Scheduler::Scheduler and AddQueue keep their conditions. The comment in Scheduler::Scheduler about the first libcups call stays where it is, so its warning about ordering still applies.

I'm not changing any names, signatures, default arguments, include order or logic. The Scheduler::Get function-local static, the note that the binding stays loaded in ~Scheduler, and the device-or-unused fallback in AddQueue all stay as they are. Switching to some other brace convention was an option, but matching what the project already uses is the point, so I won't pick a house style of my own.

No new test is needed, because behaviour does not change. The existing suite, including PrinterDiscovery and the stock tests, should pass as before. The discovery cases are the most likely to catch a broken literal split. Running the formatter over these files again afterwards should leave them unchanged, which shows the layout is settled.